Three problems in the menu group screen. In the items grid, the caption and simplified-caption columns look editable like the others, yet their values come from the menu table rather than from the item itself. Neither grid lets the user add a row by keyboard, as other editable lists do. After inserting a new module, the items list keeps showing the previous module's items until the new module row is posted.

Tf_menuGroup sets up two grids, Wkdbgridm for modules and Wkdbgridd for items. Both get PaintInfoBk. Wkdbgridd gets a read-only colour, custom delete and an ellipsis on "menuname". Nothing marks the caption and simpcap columns as coming from the menu table, so they look like item data a user might try to edit. I'll tint those two columns clSkyBlue through the grid's column-colour routine, which probably means including GridRoutines.h. For keyboard adding, the grid now has an AppendRows switch: while the grid is editable, Insert adds a row and moving down from the last row appends one. I'll turn it on for both grids in the loop that already paints them. The language and form screens are getting the same switch.

ToolButton5Click makes the screen editable and inserts into Q_m. The detail query q_d apparently only follows the master once a row is posted, so the old module's items stay visible under a blank module. Calling q_d->requery() right after the insert should empty the list at once. I should check that requerying against an unposted master row gives an empty result rather than an error. A test should insert a module and then expect zero item rows before anything is posted.